The price formula evaluator misbehaves at the edges of its number range. ROUND with a very large negative or positive number of places, products of tiny decimals, results that reach exactly -2^127 or 10^38, integer edge cases such as the smallest int negated or divided by -1, and formatting with far more decimals than the value holds can all produce wrong results instead of a clean answer or an "estouro" error. Separately, when a negative parameter is substituted after a minus sign, the formula text stops meaning what the user wrote. Prices must be exact or refused.

The evaluator keeps every value as a 128-bit mantissa with a decimal scale, plus a flag for integer arithmetic, and `valor` refuses anything whose magnitude reaches `kLimite`. It checks that through `absoluto(mantissa) >= kLimite`. That check fails for exactly -2^127, which a product such as 2^64 times -2^63 can produce: that value has no magnitude in 128 bits, so taking its absolute value overflows before the comparison runs. The fix is to compare the mantissa against `kLimite` and `-kLimite` directly, with no negation.

The deeper cause is `potencia10`. It is only valid up to 10^38. I suspect several callers hand it a count they never bounded: ROUND with places like -2147483646, `cortar` trimming a product whose decimals can run up to 76, and formatting with sixty decimal places. Clamping the exponent inside `potencia10` would hide the problem and give wrong numbers. I would rather have each caller handle the size it can reach. When more than 38 digits are cut, nothing is left, so the result is 0 at the value's own scale. That is why ROUND(1.55, -2147483646) should read "0.00" and ROUND(15.5, INT_MIN) should read "0.0". When there are more places than the value holds, ROUND leaves the value as it is, so ROUND(-12.5, 2147483647) stays "-12.5". When formatting asks for more places than the value has, the extra places are written as zeros rather than multiplied into the mantissa. I also have to watch the place count itself: negating INT_MIN or subtracting it from a scale must not overflow an int.

Rounding needs its own helper, `quociente_arredondado`, that divides by 10^n with n from 0 to 38 and either rounds half away from zero or truncates. With a 38-digit remainder, doubling it to compare against the step does not fit in 128 bits. So I compare the remainder with the step minus the remainder instead. That lets ROUND(4999…9, -37) round up correctly to 5×10^37. When 38 nines round up to 10^38, the result goes past the widest decimal. It must be reported as an overflow, not as 0, and the same applies to 9.99… or 0.99… rounded to zero places. Truncation with the third argument, on the other hand, correctly yields 0.

The integer path needs the same attention. ROUND(2147483647, -1), -(INT_MIN), INT_MIN / -1 and ABS(INT_MIN) all step outside int and must raise the integer "estouro" error. Sums and differences past 128 bits must be refused as well.

Then there is substitution in `Resolver_Formula`. A negative parameter placed after `-` probably produces text like "10--2.00", which the downstream reading treats as the start of a comment rather than a negative number. Negative values should be wrapped in parentheses, giving "10-(-2.00)" and "10*-(-2.50)". Positive values stay bare, as in "10-2.00". When the evaluator refuses a formula, `Resolver_Formula` has to throw a `platform::Error` with number -1 whose description mentions "estouro". The price-update tests should also confirm that a negative parameter gives the right prices and logs, and that an extreme formula in the middle of a list warns and lets the rest of the list continue.

The tests need to fix the exact text for each edge case: the zero results at the value's scale, the rounded-up 38-digit result, the product of two 10^-38 values cut to twenty zero decimals, and the formatting of 1.25 with sixty places. They should separately confirm that every overflow case is refused with "estouro" in the message, that the substituted formula text reads as expected, and that the result values are correct.